When I sort My Horses by a column header, the horse I had picked should stay picked after the rows move. The planner's stallion table should do the same through filtering and sorting. A third click on a planner header should go back to the sire list's own order. Today these views can lose the choice or get stuck on a sort.

In the My Horses test, a row is chosen with selectRow(rowOf(form, 3)) only after sorting by Total, just before GO. So nothing checks what happens to the selection while the model reorders. The views probably use a model that resets on sort, which would drop or misplace the current index. I want the test to choose horse 3 first, sort descending by Total, and check two things. Row 0 should be horse 1, the only one with points. The table's current index should still map to horse 3. Comparing ids instead of row numbers keeps the check independent of where horse 3 ends up.

This likely needs the model to keep the selection by identity through sorting, for example with layout-change signals and persistent indexes instead of a reset. I still need to look at that. The planner needs the same behaviour. Its tests should check that Red Cap stays the single selected and current row through the "red" filter and through a descending then ascending sort. They should also check that two more DI clicks clear the sort indicator, restore the sire order with Mr. Red-Cap first, and leave query().sortBy empty.